The GUI test suites each carry their own copies of the same helpers. Swapping in a test dictionary and putting the built one back, faking a mouse-button release, and selecting a slave on the virtual network are each written out separately in several test fixtures, the bench program and the screenshot tool. The copies have already drifted. The parameter-dialog version cannot remove the dictionary. The screenshot tool never sets the slave's revision. Selecting an unknown product code reads outside the model table. I want one shared version of each, usable by any test, so fixes land once.

Right now the shared test support gives AppTest a selectSlave that calls KDX_Init, fills in SelAdapter, SlvResp, SelSlvNo and SelSlvProduct, and sets SelSlvRevision with StSlaveIdentify().RevisionNO indexed by rowOf(productCode). Nothing guards that index, so a product code missing from the table indexes with whatever rowOf returns for "not found", which is probably negative. The bench program has its own selectSlave with the same body, except that it always opens adapter 1 and does not check the KDX_Init result. The screenshot tool's select does the same work but skips the revision entirely. I'll pull the body into one free function, selectSlaveOf, that returns the KDX_Init result instead of asserting. The bench and screenshot code aren't gtest fixtures, so an ASSERT inside would not work for them. AppTest::selectSlave then only asserts the result is 0 and clears the sim log as before. In the shared version a negative row gives revision 0, and I build the StSlaveIdentify once instead of twice.

Dictionary swapping is duplicated in SdoListTest and ParameterDialogTest. Each has its own TearDown that moves "sdo.built" back over "sdo". The two useDictionary bodies differ. The SdoList one removes "sdo" and accepts nullptr to leave no dictionary at all. The parameter one only overwrites. I'll keep the SdoList behaviour as the single AppTest::useDictionary, plus a std::string overload so the parameter tests compile unchanged. Restoration moves into AppTest::TearDown, after the dialogs are closed and the slave selection is reset. That way any fixture gets it without overriding TearDown, and the two subclass TearDowns can go. The stash name becomes one constant in this file. If a test never calls useDictionary, "sdo.built" doesn't exist and TearDown does nothing. If it's called twice, the guard on the rename keeps the real file stashed rather than overwriting it with the test text.

The button-release event is built by hand in three places. Two of them target a tree view's bin window and one targets an entry's own window. The only real differences are the widget, its window and the button number, so releaseMouseButton takes those three. The local releaseButton and clickInto become one-line wrappers and their tests need not change. The event still takes its own reference on the window, and gdk_event_free drops it as before.

A few smaller cleanups come along. pump repeats pumpUntil's loop, so it becomes pumpUntil with a condition that never holds. The event draining in that loop goes through handlePendingEvents rather than spelling out the Gtk::Main iteration loop. I still need to check that handlePendingEvents drains the same way. The widget template in GuiTest.h can defer to fetchWidget from Widgets.h. It needs checking that fetchWidget still throws on a missing id, since callers rely on that. If it does, the null check around IDC_MessageImage in MessageBoxRecorder::poll can never fail, and I drop it. The CConnectDlg include here looks unused and goes. In the bench file the StSlaveIdentify and TamselKordaxLib includes only served the removed selectSlave.

Header-wise, GuiTest.h gains declarations for releaseMouseButton, selectSlaveOf with adapter defaulting to 1, and the two useDictionary overloads, and it now includes Widgets.h. Where the bench and screenshot code called their local helpers, they switch to selectSlaveOf. The bench presumably reaches it through GuiTest support and needs its build checked.

For tests, the existing dictionary and list suites should pass unchanged. That pins the restore path: a test run after one that calls useDictionary, including useDictionary(nullptr), must find the built dictionary again. A parameter-dialog test that swaps dictionaries twice should still end with the original. The mouse-release tests on the SDO list, the encoder view and the set-value entry cover the shared release helper. A selection with an unknown product code should leave SelSlvRevision at 0 instead of reading out of range.